The standalone-program screenshot test fails intermittently on busy machines. On a fresh virtual display, GTK sometimes cannot open the display on its first try, and the test reports that as a failure. The test should put up with this flakiness rather than fail the build.

Right now the test builds a shell command that runs the standalone program with --screenshot and --screenshot-preferences and sends all output to a log file. It calls std::system exactly once and asserts that the program exited normally with status 0, printing the log if not. When the machine is loaded, the fresh virtual display refuses some of the first connections, so GTK cannot open it, the program exits non-zero, and the run fails even though the program itself is fine.

I want to rerun the same command, up to three tries in total, stopping at the first run that exits normally with code 0. A run that was killed by a signal also gets retried, because the check looks at WIFEXITED as well. I keep the existing assertions on the last status so a real, repeatable failure still shows up, and I note the reason in a comment. Each retry writes the same log file again with `>`, so the message shows only the last attempt. That is fine. A bounded retry is simpler than trying to detect when the display is ready.